The generated set of test files has no RLE8 bitmap whose compressed data ends almost immediately while its declared size is large. A decoder could then mishandle a tiny stream that declares a very wide image, and nothing would catch it. Add such a sample to the generated files.

The generator builds each test file from a DibSpec or TgaSpec and pushes it into files with a name. There is already an RLE8 case called bmp_rle8. What is missing is an RLE8 picture whose declared size is far larger than its payload. With width 3000 and height 2, four bytes are enough: one encoded run of two pixels of index 1, then the 0x00 0x01 end-of-bitmap escape. This covers how a decoder fills the many pixels the stream never writes, and whether it allocates and walks a wide row without reading past the end of the data. Rows are probably 3000 bytes each, so the padding question does not come up. I reuse the same builders, BmpFile(DibFile(s)), so the header matches the other cases.

I give it a two-entry palette with clrUsed = 2, so the table holds eight bytes. The new file is called bmp_rle8_wide. Whatever consumes these files, probably a reference comparison or a fuzz corpus, may need an expected output for the new name. That still needs a look. The test should make sure decoding finishes and gives the defined fill for all the untouched pixels.